The camera simulator's control interface has no way to get a camera's whole EEPROM image out to a file or to put one back from a file. Testers want control-line commands that save a plugged camera's image to a path and load one into it. The path may contain blanks. A file of the wrong size must be refused and change nothing. A loaded image must persist the way a normal write does. Malformed image lines must still get an answer and never break the control protocol.

The control channel today answers fault lines and similar commands. Nothing saves or loads a camera's full image, so a test that wants a particular EEPROM state has to write it byte by byte. I am adding SaveImageTo and LoadImageFrom on the simulator implementation, and the Windows server's ControlTarget gets them as well. Load reads the file with LoadImageFile at EepromSize for the camera's kind. It writes the result to the camera's ImagePath first, and only then replaces the model's image and logs the load. Because the on-disk copy is written before memory is touched, a failed read or write leaves both alone.

Parsing takes "image <id> save|load <path>". The path is the rest of the line, so spaces inside it survive. I should check whether a "*" id resolves to the lone plugged camera through Find; the test relies on that for save. A missing path, an unknown verb or an unknown id should produce an error line rather than silence.

The tests cover both sides. In the garbage list, "image x", a bare "image", "image * save", "image * load " with a trailing blank, "image cam copy /tmp/x" and "image nosuch save /tmp/x" must all be answered. A new test saves to a path with a space in it and compares the file to Eeprom("cam"). It then flips the byte at 0xF0 and loads the file back. It checks the in-memory image and state/cam.eeprom against the edited bytes. Finally a 255-byte file must yield a reply starting "error: " and leave the image as it was.